Opening a Windows device name as a file can hang the editor: CON, NUL, COM1 or LPT1, with any extension and in any folder, or a \\.\ path. The same happens when such a name sits in the saved page list. These names should never become pages. The user should get a clear message instead of a frozen program.

The file path helpers now have ExtractFileName and SameFileName, but nothing that knows which names Windows gives to devices. Device names never reach the disk. The system maps them no matter what folder or extension comes with them, so "C:\x\lpt9.log" and "nul.txt" both open a device. Reading one can block forever. I want a single predicate that the page store can call before any existing-file check or read. It should also be usable when restoring entries from the page list, so a device there is skipped and not kept.

The test is simple: take the base name after the last separator and cut it at the first dot. Drop trailing blanks, since "com1 " still means COM1. Upper-case every byte from a to z, so even a double-byte trail byte in that range changes. Then compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Any path starting with \\.\ counts as a device.

The test should cover the true cases "aux.txt", "C:\x\lpt9.log" and "\\.\pipe\p". It should also cover near misses that must stay false: "CONSOLE.txt", "com10", a folder named con, "ソNUL" and a bare "lpt".